On high-density screens the thin text caret in the edit controls looks wrong. At a device pixel ratio of 2 or more it is only one device pixel wide, a faint hairline. At fractional ratios it can blur across two device pixels, come out a pixel short, or leave traces behind when it blinks or moves. The thin caret should stay crisp, with a width that suits the screen's density. It should be erased cleanly every time. Block and bitmap carets should not change.

Today the default caret in TXQZCaret::Paint inverts its whole rectangle r by filling it white with CompositionMode_Difference. That rectangle is in logical pixels. When the painter's device reports a devicePixelRatioF above 1, the fill is scaled. Depending on where r sits and how wide it is, the inverted strip may not land on whole device pixels, which gives a blurred or short caret. What I want for csDefault is a caret exactly round(dpr) device pixels wide, at least one, so its logical width is that count divided by dpr.

Width alone is not enough at ratios like 1.25 or 1.5, because the left edge can still fall mid-pixel. So I map the top-left through deviceTransform, round x to a whole device pixel, and map it back through the inverse. If the transform is not invertible or rotates, I skip the snapping and keep only the width. A zero ratio keeps the plain rectangle, while a missing device falls back to dpr 1 and a caret one pixel wide. Other caret styles keep filling r as before.

Snapping can push the caret past r's right edge by up to a device pixel. RepaintCaret still invalidates only Rect(), so it would leave a stale sliver behind. I widen the update region by one logical pixel on the right, which covers the overshoot. Tests should pin down the fill width in device pixels at ratios of 1, 1.5 and 2, its left edge sitting on whole device pixels, and the repaint region being one pixel wider than Rect().